A design opened from a file with another extension, such as "pump.bak", or with dots of its own, is not saved back to that same file. The save goes to a different name beside it. Every file that is read should be saved back to itself.

Today the app layer has its own DataFilePath. It puts the directory in front unless the name starts with '/', then passes the name through KeptDesignFile, which probably completes the extension. Meanwhile common::DataFileName builds the same kind of path from AddBackslash and DesignFileName. So there are two rules for one path. The design name taken from a chosen file (BareDesignName) also does not reliably map back to that file. That is why "pump.bak" or "pump.v1" can end up saved under a different name. I want a single rule in common, DesignFilePath, paired with DesignNameOfFile, so that a file's folder plus its design name gives the file again. I will drop the app-level function and its declaration, and point the WriteDataFile comment at the new rule.

Callers that start from a bare typed name must now add the extension themselves. That covers the bare-name branch of ChoosePath and ReadBatchDesign. Opening by dialog, opening a recent file and opening the start file should all name the design through DesignNameOfFile. The test should pin down the round trip over awkward stems and extensions: an empty stem, "pump.v1", non-ASCII names, upper case, "d.vb4", and the extensions ".VB4", ".bak", ".vb4.bak" and none.